The star field on the "lights in the hills" front-end picture comes out different depending on which compiler built the content builder. The built pages should be byte-for-byte identical whatever toolchain builds the builder, so that builds are reproducible.

The star loop in LightsInTheHills calls c.Set(Step(seed) % kWidth, Step(seed) % 90, ...). Both arguments advance the same seed. C++ leaves the evaluation order of function arguments unspecified, so one compiler can take the first Step for x and another can take it for y. That swaps the coordinates of every star and produces different pixels. The seed is fixed at 17 and the loop runs 70 times, so within one build the output is stable, but it is not stable across compilers.

The fix is one draw per statement. I compute x, then y, into named locals in sequence, and then make the call. The locals are uint32_t, so I cast them to int explicitly for Set. I'll add a comment explaining why, so nobody folds the locals back into the call. SkyPicture has the same pattern in its stars and in its cloud discs, where three Next calls sit in one call, so it needs the same treatment. A test could pin down the exact pixels at a few star positions, or a hash of the canvas, so that any reorder fails regardless of compiler.